When the input ends a name, attribute value or text run with a cut-off multibyte sequence, the recoded result drops those bytes. A name made only of such bytes vanishes completely. Cut sequences should instead appear as the output codepage's unknown character, so nothing silently disappears.

Right now `XmlEventReader::Recode` passes the whole span to `TextRecodeToNew` in one call and keeps whatever comes back. It probably leaves an incomplete trailing sequence unconverted and says nothing, so a lone `\xD0` used as an element name in UTF-8 becomes an empty string. I'd rather not patch around that helper. I'll drive `recoder_->Recode` myself in fixed-size blocks instead. Each call reports how much input is left, so after the loop I know exactly how many trailing bytes were never converted. The loop stops once `available` reaches zero or a call makes no progress. That second exit is the cut-sequence case.

For each leftover byte I'll append the `kRepertoireUnknown` sequence from `CodepageRepertoire(output_)`. That way the substitute follows the output codepage and is not a hard-coded "?". The tests should cover several things. A cut name, attribute name and attribute value in UTF-8 to Windows-1251 each come out as unknowns, one per leftover byte, so `\xE2\x84` gives two. A valid character followed by a cut one still converts the valid part. A second codepage pair, XSwdCyrillic to UTF-8, should also be checked with its own unknown output.